When a series' value range shrinks and the axis labels get narrower, the axis title moves inward, but the spot where the old labels and title were drawn is not repainted. Stale pixels stay on the live chart until a full redraw. Partial updates should leave nothing behind.

In `Chart::setValueRange`, when the tick change is `Pixels` or `Labels`, I mark the axis layer dirty over `axisStrip(axis)`. That strip is computed after `axis->setRange(r)`, so it describes where the axis draws now. With narrower labels, the axis keeps its outer room (the margin doesn't shrink), and the title is brought in toward the plot. The area the wider labels and the old title position covered then falls outside the new strip, and nothing repaints it. The result is leftover text beside the axis.

My fix is to take `axisStrip(axis)` before the range changes, while the old layout is still in effect. I only need it when `ticks` isn't `Layout`, since a layout change repaints more broadly anyway. After the update I invalidate the union of the old and new strips. I could widen the strip to the whole margin instead, but the union is exact and covers growth too. The test should step the outer axis through ranges with wide then narrower labels (9000, 13.4, 15.8). It should grab the plot, force `redrawNow`, and compare that the two images are identical.